A search pattern with blanks inside a brace quantifier, such as a{ 0 }bc, can miss lines that really match. Newer versions of the regex library read the braces as a quantifier, but the literal pre-filter treats them as plain text and so requires text that the match never needs.

Right now `braceQuantifierEnd` accepts only digits, an optional comma, more digits, and then '}'. Any blank makes it return -1, so the braces count as plain text. For a{ 0 }bc that means the literal the pattern is said to promise includes "a{ 0 }". A newer regex library, though, reads it as zero repetitions of 'a', so a line holding just "bc" matches and is filtered out. The minimum-count reader has the same limit: it stops at the first non-digit, so it would read a blank-led count as 0.

I'll let spaces and tabs appear anywhere inside the braces, allow at most one comma, and still require at least one digit. The least count then reads digits up to the comma and skips blanks. I'm not copying each library version's exact rules. If the braces are taken as a quantifier where the library sees text, the pre-filter only promises less and still finds every match. Cases to keep in mind: "{ }" and "{1,,2}" stay as text, and "{,3}" behaves as before. The test pins a{ 0 }bc to "bc".